When a command-line argument holds "-J" anywhere inside it, the launcher treats that spot as the start of a Java option. A Java home such as "C:\...\X-Java" passed with -jreLoc then gets cut apart: part of the path turns into a bogus Java option, and the path no longer reaches the installer whole. Only a "-J" that begins a word of its own should count as a Java option.

Today ScanSwitches looks at each argv element with element.find("-J"). The first match anywhere in the element is taken as a Java option, and everything after the "J" goes into j_text. A path with a folder named X-Java holds "-J" in the middle of a word, so it is misread. Its tail "ava..." becomes Java option text, and the -jreLoc value no longer reaches the installer intact. An existing comment already says that element 0 is skipped because a folder there may hold "-J". The same problem applies to any later element.

I'll replace the bare find with a small JavaOptionStart helper. It walks every "-J" occurrence and accepts one only when it stands at the start of the element, follows a blank or tab, or opens a quoted word. In that last case I step back over a '"' before checking what precedes it. I walk all occurrences rather than only the first, so that a real "-J" after an embedded one is still found. Plain prefix matching is not enough, because an element can carry several words. The -J-Xbootclasspath prefix check can stay as it is.

The test should build a JRE under an X-Java folder and run three tails. The first is the path alone, which must give no Java options. The second is the path followed by -J-Dx=1, which must give exactly "-Dx=1". The third is a real -J-Xmx64m before -jreLoc, where the following words ride along as option text. In every case java.exe must resolve from the intact jre path. The Java options between the system properties and -cp must match exactly. When there is at most one option, the path must also arrive whole as the last argument.